There is no way to select every object on the card at once. Users must Shift-click each object one by one to act on all of them. The "Select All" command should select all card objects in one step. The object actions should then become available, but only when the card has objects.

Today, selecting an object calls ObjectSelected. Unless Shift is held, ObjectSelected first calls DeselectAllObjects and then enables the object actions. That means looping over Panel().Object(i) and calling SetSelected(true) on each one probably fails: each selection would wipe out the one before it, and only the last object would stay selected. Faking a Shift press is not an option, so I'll add a member flag, selectingAll_. ObjectSelected will skip the deselect step while the flag is set. A QScopedValueRollback sets the flag for the length of the new SelectAllObjects and restores it on exit, so it can't get stuck at true.

Edge case: on an empty card the loop does nothing, so I pass Panel().ObjectCount() > 0 to SetObjectActionsEnabled. The header needs the declaration and the flag. The acSelectAll action needs hooking up in connectWindowCommands. A test should check that every object ends up selected, that the actions stay disabled on an empty card, and that a plain click afterwards deselects the others again.